The daily K-line chart always shows forward-adjusted prices, and there is no way to see the raw prices. Users checking the actual traded prices around a dividend or split date, or comparing the chart against another tool set to unadjusted, cannot do it today. Please add a choice on the K-line page between forward-adjusted (前复权) and unadjusted (不复权). Forward-adjusted should stay the default. Changing the choice should reload the daily candles at once. The choice should be remembered for the next start, the same way the number of days already is.

Today LoadDays asks the source for the daily candles with live::PriceAdjust::kForward hard-coded. Nothing on the page can change that, so the only way to get another adjustment is a code change. The page's control row holds a day-count combo box whose value is read from settings under kDaysKey, a day/minute radio pair, and an info label. The adjustment choice fits into that row next to the day count, and it can follow the same pattern for its settings.

I'll add a QComboBox to Parts with two items, 前复权 and 不复权. Each item carries the integer value of its live::PriceAdjust as item data. The object name and accessible description follow the page's existing Chinese widget-naming scheme, so tests and automation can find it. A small helper, AdjustOf, turns the current item's data back into the enum. It returns kNone only when the data equals kNone and returns kForward otherwise, so an unexpected value falls back to the default and never produces a stray enum value. LoadDays then passes AdjustOf(*p) in place of the constant. I could have cast the stored int straight to the enum, but the explicit mapping limits the result to the two values the page offers.

Restoring the saved choice needs care. If the key is missing, QSettings::value(...).toInt() returns 0, and 0 may well be one of the enum values. Looking it up with findData could then quietly select an item the user never picked. So I'll apply the saved index only when the key exists and findData finds a match. Any other stored value leaves the first item, forward-adjusted, selected. I'll say this in a comment, together with why forward is the default: the newest close stays the real price, and a dividend does not show up as a fall.

I'll react to activated rather than currentIndexChanged. That way only user choices are saved and trigger a refresh, not the programmatic restore in the constructor. The handler locks the weak Parts pointer and bails out if it is gone. It writes the item data to settings under the new key, checks the daily radio button, and calls Refresh. The adjustment only affects the daily candles, so a user viewing minutes who changes it should be moved to the daily view to see the effect. A choice that seems to do nothing would be confusing. Setting the radio's check state may itself trigger the toggled handler, so I should check that this does not send a second candle request on top of Refresh.

Tests need a getter, so KlinePage gets AdjustChoice() alongside DayChoice(), and the header declares it. To check which adjustment went out on the wire, the simulator's LoggedRequest needs the query string as well as the path. I'll take the part of the request target after "?" when logging. A test can then open the page and confirm the candle request carries fqt=1. It clears the log, picks 不复权 and emits activated, then expects exactly one candle request, carrying fqt=0, and a non-empty chart. Finally it reopens the workspace and checks that the combo box comes back on the unadjusted item. That covers the default, the refetch, the single request, and the saved choice.

One point still needs a look: whether the store that caches daily candles keys on the adjustment. If it does not, the second load might return forward-adjusted bars even after the user picks unadjusted. The test's fqt=0 request suggests the fetch goes to the network, but I should confirm that cached reads are kept separate by adjustment too.